Widgets have no way to take part in the action framework. An application built from widgets cannot declare the resources it offers, cannot run or start an operation, cannot report on or cancel one in progress, and cannot hand back the document heads recorded before the first dispatched action. The widget base class should expose these hooks, with defaults that forward to children, so that applications can override only what they need.

The widget base class already has slots that the framework queries, such as awaiting_document and wants_animation_frame. Their defaults walk the children through visit_children and combine the answers. The action framework needs the same kind of entry points on a widget: a list of resources, the host's pending heads, run_operation, start_operation and poll_operation. The header will need to include the zavo_actions action and resource headers for EncodedAction and Resource. The operation types, RunOutcome, StartOutcome and PollOutcome, probably come from a header that is already included, and I should check that.

Each default follows the existing pattern, but the way answers combine depends on the slot. Resources from all children are concatenated. take_host_pending keeps the first child answer that is not empty. run_operation stops at the first child that either fails or reports handled, so a RunFailure is never passed over. start_operation and poll_operation move on while the answer is still NotHandled or Pending. The framework itself should call invoke_run and invoke_start rather than the raw slots. invoke_run turns a run into a start outcome with the existing adapt_run, so an unhandled run stays NotHandled and is not turned into a refusal. invoke_start simply forwards to start_operation, which gives a single place to intercept later. I am not collapsing run into start, because many applications only have synchronous operations and should not have to return start outcomes themselves.

Tests should use a small Runner widget to check four things. A handled run gives Completed, an unhandled run gives NotHandled, and a failure gives Refused with its message. invoke_start passes its arguments through unchanged. A childless RemoteApp should answer NotHandled to both run and start, Pending to a poll, no resources, and nullopt for pending heads.